Reading the catalog is slower than it needs to be on hot paths. Every lookup resets its statement on scope exit, even when the statement was never touched, for example when the absent-name cache answers a miss. Reading each row copies every text and blob column, even when the value matches what that slot already holds. Callers also reach into the raw sqlite handle just to step cleanup statements. Cut this overhead without changing what callers see.

Today ScopedReset always calls Reset, which runs sqlite3_reset and sqlite3_clear_bindings. FindByKey can return early from the absent cache without binding anything, and it still pays for a reset. I'll add a used_ flag to Statement. Every Bind variant and every step sets it, Prepare clears it, and Reset returns early when it is unset. That keeps the reset-on-scope guarantee, because any path that bound or stepped still resets. Cleanup code in Transaction, ReadSnapshot and LearnAbsent currently calls sqlite3_step on get() directly, which would bypass the flag and leave a stepped statement unreset. So I'll add StepUnhooked, which sets used_ and is never a fault site, and have Step call it after the hook. Then I'll replace get() with prepared(), so nothing steps behind the flag's back.

For rows, I'll add TextView and BlobView, which take the column value once and return a view valid until the next Step or Reset. NULL comes back empty. This relies on the connection being opened with SQLITE_OPEN_NOMUTEX, which I'll state in the header. Tests should check that an unbound statement is not reset, that a bound-but-failed lookup still resets, and that a zero-length blob and a NULL are both read back empty.